Building a TJsonString from a null `const char16_t*` currently does not give a defined result, because the pointer is read as a NUL-terminated string. Callers that may hand over a null pointer for "no text" need that to produce the ordinary empty string instead. The literal-strings note at the top of the header should also say which namespace `_jl` lives in, so users know what to bring into scope.

Today the `const char16_t*` constructor forwards to `std::u16string_view(text)`, which measures the text with the character traits. For a null pointer that is undefined. Elsewhere in this class the empty string is already represented by null units: the tests check that `u""_jl.Data()` is null and that `TJsonString()` equals `TJsonString(u"")`. So "no text" mapping to empty fits what the class already does. The fix belongs in this constructor. I check for null there and pass a default `u16string_view`, which the view constructor turns into the empty string without allocating. Checking at every call site instead would keep the trap in place for the next caller. I keep the constructor inline and implicit, since literals and `u""` rely on it converting implicitly.

While I'm in the header, the opening comment gets the `quillmere::json::literals` namespace for `_jl`. A test should pin down that `TJsonString(static_cast<const char16_t*>(nullptr))` is `Empty()`. It belongs next to the existing empty-string checks. The cast is needed so the call picks this overload rather than another.